Disc duplication still runs its copies through the old blocking worker loop, while disc writing and track import are moving to jobs that treat a program quit as one more event. In the duplicate loop, a quit cancels the copy under way, but nothing stops the loop from resetting the abort event and starting another copy afterwards. Duplication should be driven the same way as the other disc jobs. When the program is quitting, the current copy should end as a cancelled one and no further copy should begin. Results, sounds and the offer of another copy should stay as they are.

Today `CDiscDuplicate::Duplicate` loops over copies. Each pass resets the drive manager's abort event, creates a progress view, posts "Preparing the duplication..." and calls `RunDiscWorker` around `DuplicateWorker`. It then counts the copy. On a result other than "OK" it plays sound 0 and shows the incomplete balloon, anchored to the test or start button. Otherwise it plays sound 2 and asks whether to make another copy. On yes it clears `test` and, for a same-drive duplication, switches to reusing the image, where the source is 0. `RunDiscWorker` sets the cancel event when the program quits and waits for the worker. But control then returns into this loop, which knows nothing of the quit. The next pass's `ResetEvent` would clear the abort and start a fresh copy while the program is trying to end.

`RunDiscWorker` is being replaced in DiscJob by `DriveDiscJob`, which drives a `DiscJobSteps` object. When the pump reports quitting, it calls `Quit()` and keeps stepping with `endOnQuit` cleared. So duplication has to become such a job anyway. I'll model it on the write and import jobs. A nested `CDiscDuplicate::Job` owns a `DiscWorker`, the progress view and the loop state: reader, writer, `reuse_`, `sameDrive_`, `test_`, plus a `quitting_` flag. `Step` returns false while the worker has not ended within the budget. Once it ends, the job applies the relay one last time, drops the view, counts the copy, and does the balloon or question exactly as the loop did. It returns true to finish, or starts the next copy and returns false.

I considered keeping the loop and checking some global quit state before each new copy. I'm not doing that because the pump is where the quit is observed. Feeding it to the job through `Quit()` keeps duplication consistent with writing and importing, and it lets `DriveDiscJob` keep waiting for a copy that still holds the drive.

The key edge case is the quit arriving between copies, for instance while the "another copy?" box is up. `StartCopy` still resets the abort event first. Then, if `quitting_` is set, it raises the abort again, so any copy begun after a quit starts cancelled rather than burning a disc. `Quit()` itself sets `quitting_` and raises the abort for a copy under way.

There are smaller points too. The worker lambda captures `this` and the computed source, and reads `writer_` and `test_` on the worker thread. That is fine because `test_` only changes before the next `Start`, and `Start` joins any previous thread. Progress between steps comes from `pace.eachStep` calling `ShowProgress`, and `StartCopy` applies the relay once immediately so the new window shows the preparing text. `g_current` and `running_` still bracket the whole job, and the job lives in its own scope so its worker is joined before they are cleared.

Tests should pin down these cases:
- A normal single copy gives sound 2, the question, and one count in `copies_`.
- A failing result gives sound 0 and the balloon on the right anchor, with no further copy.
- Answering yes after a test turns the next copy into a real one, and with a same-drive setup it reads from source 0.
- A quit during a copy sets the abort event, the job waits for that worker, and no second copy runs unaborted even if the question is answered yes.
- An exception in the worker is captured by `DiscWorker`. How it surfaces afterwards still needs a look.